Rendering a track to a file is slow: TrackPlayer::at is called for every output frame, and each call crosses into the out-of-line player and reads the gains through the private state. The per-frame query should be cheap, and the output must not change.

Today at() lives in the .cpp file. On every frame it checks whether a tick is due, then loads state_->gains.left and right through the opaque State pointer. The writer calls it once per output frame, but real work only happens on a tick. The compiler cannot inline it, and each call pays for an indirection. I want at() to be inline in the header. The header only sees State as an incomplete type, so at() cannot read state_ there. I will cache the gains in two plain members, left_ and right_. I refresh them at the end of tick() and once at the end of the constructor, so they are valid before the first tick.

Keeping tick() out of line is fine because it is rare. The cache could go stale if anything else changes the engine's gains between ticks. As far as I can tell only tick() drives the engine, but I still need to confirm that. The defaults of 1 are only placeholders, since the constructor overwrites them. For the test, render a track at a fixed rate and compare the frames against the old output. The first frame before any tick should already carry the gains from construction.